The randomized test for the INI class assumes that every set, delete, section rename and key rename succeeds. The class, however, refuses entries that no line of the file can hold: line breaks, blank keys, keys containing "=", or keys starting with ";" or "[". Section and key renames do not yet refuse such entries consistently. A section rename can also go wrong when a key name cannot be carried through a NUL-separated list. The class and the test should agree exactly on what is refused. A refusal must leave the file unchanged, and a section rename must move every key or none.

Today the test's setKeyValue step, the delete step in the random operation switch and the two rename steps all CHECK that the call returned true, then update the mirror unconditionally. The class's setKeyValue already refuses entries it considers unholdable, but that rule lives inline inside setKeyValue. The test has no way to ask whether a given key, value and section would pass. So the test either avoids such inputs or fails on them. The failing-filesystem step has the same blind spot: it attributes any false return to the injected fault.

The renames are where the class is weak. renameSection copies each key through setKeyValue inside a transaction and then deletes the old section. If one key cannot land under the new name, the copy silently drops it and the original is still deleted. renameKey has the same problem with a bad new name. renameSection also gathers names by splitting getKeysInSection's NUL-joined list, which falls apart for a name containing a NUL. The test mimics that by passing keyNames through splitNames(joinNames(...)).

I want one definition of "holdable", used by both sides. So I'm pulling the rule out into a public static canHold on clsINI and having setKeyValue call it. renameSection will check every key of the old section against the target before starting the transaction, and refuse with the same message if any fails. It also takes the names straight from the file's keyNames rather than the joined list. renameKey checks the new name up front. The test then calls clsINI::canHold instead of keeping a second copy of the rule that could drift. The check breaks on "\r\n" only, since NUL-holding names now travel through name vectors. The test's mirror correspondingly stops round-tripping names through splitNames(joinNames(...)).

The edge cases are several. Renames onto the same name, ignoring case and surrounding blanks, return true before any canHold check, so the test must expect ok == (same || can), not just can. deleteKeyValue with an empty key, or one that fails the rule, is expected to return false, so the mirror must not blank it. This probably holds because deletion goes through the same refusal, which still needs a look. mirrorGetKeyValue writes the fallback into the mirror when a key is missing. The library's read-with-default probably writes back through setKeyValue, so the mirror should only record the fallback when canHold allows it. In the failing-filesystem step, an unholdable entry is refused before any write. That case must be judged first, expecting false and an unchanged file whatever the fault injector does.

The test should pin these points down. Every operation's return value matches canHold, or same-name for renames. After any refusal the mirror, and in the fault step the file bytes, are exactly as before. A refused section rename leaves the old section fully intact, with no partial move.